When the recovery copy of unsaved changes cannot be written, the only sign is a transient status-bar message that soon disappears. The user can keep editing without knowing a crash would lose that work. The problem should stay visible until a copy is written again.

Today the status bar setup in StatusPanels only adds the version and selection panels. The window's handler for RecoveryKeeper::writeFailed calls statusBar()->showMessage with the reason, and that message is replaced by the next one. Nothing keeps telling the user that unsaved work is unprotected. I want a permanent widget that stays hidden until needed. It should sit before the selection panel, read "Brak kopii niezapisanych zmian" in bold red, and carry the full explanation as its tooltip. A single showRecoveryProblem(message) call covers both states: an empty message hides it, anything else shows it.

MainWindow then has to call this on writeFailed and clear it on the keeper's written signal. It should raise a warning dialog only once per distinct reason, so repeated failures don't flood the user with dialogs. A test should check that the label is visible with the tooltip after a failed write, and hidden again after a successful one.